The framework's editor wrapper only works with Vantor's own processor. It takes that concrete processor type and always shows the first ParameterModel::count parameters. Now that there is a second plug-in (the stereo one) run through the same framework processor, its Standalone and AU builds need the same editor. That editor must show that plug-in's face and exactly that plug-in's parameters. Vantor's entry point must keep working as before.

Today ProcessorParameters and ProcessorEditor both take a VantorixAudioProcessor&. Every bounds check and listener loop in ProcessorParameters runs up to ParameterModel::count. ProcessorEditor::make is a plain out-of-line function returning new ProcessorEditor(p). The processor is becoming a template, FrameworkProcessor<Core>, with a PluginCore and a StereoCore instantiation. So the editor tied to one concrete type and one parameter count cannot serve the stereo processor. It would also read the wrong number of parameters if the stereo core's count differs.

The parameter bridge needs nothing from the concrete processor beyond getParameters(), so I am widening it to juce::AudioProcessor& plus an explicit count. I store the count as a member and use it everywhere ParameterModel::count was used, including the pending-bit loop in timerCallback. I could template ProcessorParameters and ProcessorEditor on Core as well, but that would duplicate the JUCE component code for no benefit. The only per-plug-in fact the editor needs is the face. So only make becomes a template: it looks up EditorLayout::faceOf(Plugin::name) and hands the face to a non-template constructor. The constructor takes parameterCount from the face and passes the face on to the view. This probably means the view's constructor must accept a face too, which I still need to check. The pending mask is a uint32_t, so any count above 32 would lose bits. That still holds per face.

make dereferences faceOf's result, so every plug-in name must have a face. A test should check that for both plug-ins, check that the face's parameterCount matches the core's parameterCount, and check that value/edit reject indices at and beyond the count. createPluginFilter stays Vantor's processor with this editor.